The gallery has no page for text-entry controls. Edits, spin edits, combo boxes in every style, extended combo boxes and date/time pickers cannot be viewed or checked under the skin. Add a "Text" gallery page holding them, so their skinned look can be exercised alongside the existing pages.

RegisterControlClasses currently runs StaticClass() once, inside a lambda guarded by a static, for buttons, check boxes, list boxes, actions, action lists and image lists. It does not do this for TEdit, TComboBox, TComboBoxEx or TDateTimePicker. A new Text page will be streamed from a form resource, and streaming probably finds classes by name. So these four classes need registering before any page loads, or the load will probably fail on an unknown class. I add them to this same one-time block and include combo_box.h, date_time.h and edit_ctrls.h. I could register them in the gallery's own registration instead, but that would only help the gallery. These are general toolkit controls, and any form that uses them needs the registration.

Elsewhere, the gallery registers TTextPage, and the page itself has to be written. The tests should check that GalleryPageNames now ends with "Text". They should also check edit border styles, that the spin up/down is associated with its edit, that all four combo styles are present, that the left-scrollbar combo has WS_EX_LEFTSCROLLBAR set, that the disabled combo is disabled, that both picker kinds appear, and that the up/down picker's date mode is dmUpDown. Finally, they should check that each key control answers SKM_ISSKINNED with 1 once the frame is shown.